The French interface text uses ordinary spaces before colons, semicolons and inside guillemets, so "Indice :" or "« Recommencer »" can break across lines and looks wrong by French typographic rules. Every such label, message, undo text and dialog prompt should use a non-breaking space instead, and the tests should expect exactly that.

Right now the UI strings put a plain space before ":" and ";" and inside "« »". That covers the page options dialog frames and labels, undo action texts, status bar messages, accessible names and the classic-page offer dialog. French typography wants an unbreakable space there, so a label cannot wrap and leave a lone colon or guillemet on its own line. The fix is to write U+00A0 explicitly as \u00a0 in each QStringLiteral. I prefer that to a literal no-break character in the source, because an invisible character is easy to lose when someone edits or reformats the file. Spaces elsewhere stay ordinary, for example the one in the " %" suffix of the pass mark spin box. I leave that one alone.

The tests compare exact strings, so each affected test has to expect \u00a0 too. In this file that means the letterHints checkbox text and the offer text of the classic page of a misfit, which has two semicolons. The layout, undo, panel and gaps tests need the same edit. These exact comparisons are what pin the behaviour down, and they fail if an ordinary space comes back.